When the scripted test host sends a "text" step after a file transfer, the words do not land on the client's screen. A transfer leaves the packet channel selected, so the text goes there. Text steps should always show as screen text, and the transfer test should prove that text sent after a transfer reaches the screen.

The scripted host's "text" step today only sends link-coded text plus CR LF through a fresh HostOutput. It never selects a channel, so it relies on whatever the link last chose. After a download or upload the packet channel is still selected, and any text that follows is treated as packet data instead of screen output. I'll have the host's text step select kSelectScreen before the text every time. That keeps each step self-contained, instead of making the transfer steps restore the screen afterwards or making script authors add raw select bytes.

To test this, the HostScript fixture's run helper needs the client's screen once the script ends. The host can exit while its last bytes are still on their way, so after the exit check I'll call runUntilSettled(50ms, 5s), then keep screenText() in a screen_ member. OffersFetchesAndStoresFilesWhole then ends its script with "text Both went whole." and checks that the phrase appears in screen_, printing the screen if it does not. The existing checks on the downloaded and stored bytes stay as they are.